Every test of the timeout (TOR) query repeats the same setup: a recording error reporter, a serial link pointed at the emulated reader's slave path and connected, the receive thread held busy reading so received lines stay out of the terminal, a terminal text, a timeout unit and an exchange context over them. The copies make the tests longer and can drift apart, and a new test could easily forget the busy hold. I want the tests in this file to share that setup in one place, each keeping only its own unit and scripted answers, with no change to what the tests check.

Today `TimeoutQueryTest` is a plain alias of `PtyReaderFixture`. Both tests, `TakesOnlyItsOwnAnswerFromOneTo255` and `AnAnswerStillOwedIsNeverTakenForALaterCommand`, build the same objects in their bodies. They connect the link to `SlavePath()`, open a `ReceiveThread::BusyScope` with `Busy::Read`, and construct the `ExchangeContext` from the link, the terminal text and a timeout unit that starts at the test's own value (`roomyUnit` or `unit`). Only that starting unit differs.

I'll make the fixture a class derived from `PtyReaderFixture`. Its `SetUp` first runs the base setup so the slave path exists, then sets the port name and connects. The busy scope can't be a plain member: it would be built before `SetUp` runs, so before the link is connected, which is not the order the tests use now. So I hold it in a `std::optional` and emplace it after `ConnectPort`. The context keeps references, so it has to be declared after the link, the terminal text and the unit. Members are destroyed in reverse order, so the context goes first, then the busy scope, then the link. That keeps the order the local variables had.

The fixture can't know each test's unit, so `timeoutUnit` starts at 0. Each test still has to assign its own value before its first exchange, `roomyUnit` in one and `unit` in the other. Otherwise the query would run with a zero unit and the waits would make no sense. One ordering changes. The link used to be destroyed at the end of the test body, which came before the base fixture's teardown. Now it lives until the test object is destroyed, so it probably outlives `PtyReaderFixture::TearDown`. I still need to check what that teardown does to the pty, and whether an open link or a still-busy receive thread minds the master end going away. If it does, the fixture needs its own `TearDown` that resets the busy scope and releases the link before calling the base one.

Nothing about what the tests assert should change. The same scripted answers, the same expected units and the same reporter checks must still pass under the thread sanitizer. I'll run both tests, and that file's tests repeatedly, to confirm the move hasn't changed how they behave.